When a configuration saved with a capsule on its second range is reloaded, the range comes back only if it was chosen by input. If it was chosen by sensor calibration or in software, the channel reads the first range but shows the second range's name. Reloading should bring back the chosen range, with its title and reading, in all three cases.

In FinReconnaissance, once a capsule is recognised and its channel is named, the second range is applied with setMinMax(valeur0Bis, valeur1024Bis) only when voie.UseBis is set. A configuration can also keep the second range through voie.UseCapteur or voie.calibreBis. Those channels keep the first range's min and max. The displayed value is therefore computed on the wrong scale even though the name reflects the second range. Also, signif and titre are never switched to SignifCBis and TitreCBis here, so the title may not match the range either.

I'll widen the condition to UseBis, UseCapteur or calibreBis. In that branch I'll set signif and titre from the capsule's Bis fields as well as the min/max. This keeps the three fields consistent without a separate path for each way of choosing the range. The test picks the second range on a pressure channel (by input) and a CO2 channel (in software), then restarts from a saved file. It checks UseBis or calibreBis, Maxi, titre, and that the pressure reading settles at the expected value.